Downloading an update package fails outright when the system cannot start another thread, because the streaming digest needs a background hashing thread. The download should still complete and produce the correct digest in that case, just more slowly. Also, no hashing thread should start unless a body will actually be stored.

Today BackgroundDigest starts its hashing thread when it is constructed. If std::thread cannot be created it throws std::system_error, and nothing in the class handles it. PackageFileSink holds a BackgroundDigest as a plain member, so the thread is created with the sink, even before on_answer has opened the file. A refused thread therefore probably kills the whole download over something that is only a speed optimisation. I will catch the std::system_error in the constructor and leave thread_ non-joinable. I will use that as the signal for update() and finish_hex() to hash directly on the caller's thread with digest_. I prefer this to a separate flag because joinable() already states the fact exactly. I also need to check that the destructor only signals and joins when the thread is joinable.

In the sink, I will make the digest a std::optional. It is created in on_answer only after the file opens, so no thread starts for a response that is never written. The record in g_downloaded must then also require that the digest exists. I will call finish_hex() before taking g_downloaded_mutex, so the wait for the background thread does not happen under the lock. A test should force thread creation to fail and check that the inline digest matches the threaded one for the same bytes, including an empty input. It should also check that a failed open records no digest.